Several summarizing tests only script the chat replies they care about. In the new-book test only the first chapter has an answer, and the continued-book test scripts none. Every other chapter request gets whatever the fake backend does by default, and it answers at once, so the steps of the progress ring can merge and the test never sees each one. Each test should state every chapter reply it relies on, in request order, with a short real-time delay. Then the order and content of each step are under test, and the tests no longer depend on a default reply.

In the summarizing tests, the fixture opens a book and drives the screen until the opener finishes. Only some of the chat replies the screen needs are enqueued on `backend`. The new-book test builds one slow reply by hand, with a 0.5 delay on a `ScriptedReply::json(200, envelope(...))`, and leaves chapters 2 and 3 unscripted. The continued-book test enqueues nothing for its open chapters 2 and 4. The renewal test scripts "One" and the rejection, then nothing for the retried chapter 2 or for chapter 3. Those requests probably fall through to some default reply of the fake backend. That reply either comes back at once or may not be a well-formed summary, so what the tests check about the ring's steps is partly accident.

I want each test to say exactly which replies come back for which request. I also want every reply to carry a small real-time delay so the screen takes one visible step per chapter. Building the same envelope with a delay inline every time is noisy. The first test already does it by hand for its slow reply, so I'll add a small helper, `summary(text, delay = 0.15)`, next to `credentialsRejected()`. It wraps the text in `envelope({{"content", text}})` as a 200 JSON reply and sets `delay`. The new-book test keeps its longer first delay by passing 0.5, because its comment relies on the start step landing before chapter 1 answers.

Request order is the main thing to get right. The new-book test opens intro as done and chapters 1 to 3 as open, so it needs three replies, "First", "Second" and "Third". The continued-book test only requests chapters 2 and 4, so "Two" and "Four". The renewal test expects requests for 1, 2, 2 and 3. So the queue is "One", then the rejection, then "Two" for the retried chapter 2, then "Three". The two-rejections test ends the run after the second rejection, so it needs no further replies, and I'll only switch its first reply to the helper. The rejection replies stay undelayed, since the renewal path doesn't need to be seen as its own ring step.

Some other fixture code may need a look. If the fake backend now fails unscripted requests instead of answering them, every summarizing test has to script its full sequence. Any test I haven't touched should be checked for that. The 0.15 default must also be short enough that `drive` doesn't time out across three or four chapters. It has to be long enough that one `env.advance` doesn't swallow two steps.

The tests should pin down that the titles or ring states appear one per chapter, in order. `requestedChapters()` should match the expected prompts, including the repeated chapter 2 after renewal. Each request should be answered by the reply scripted for it, not by a fallback.